The column pick screen takes D1 and D2 thicknesses typed or pasted by the user. Nothing yet confirms that text pasted into those boxes is cut to the box's length. Nothing confirms that control bytes, non-ASCII bytes, over-long text, negative, exponent-overflowing or comma-grouped numbers are refused with the usual thickness message and leave no report behind. This guarantee should be pinned so a bad paste can never produce a figure.

The road tests already check that a refused size leaves no report and that a failed check leaves no figure. They only feed well-formed picks. A paste goes through forms::user::Paste, not typing, so it could get around the box's MaxLength. It could also reach the conversion with text that a lenient number parser might half-accept. Examples are "6x" followed by a long run of x's, "-6x", "1e400" (which overflows a double) and "6,000" (which a locale-aware parse might read as six thousand or as six).

I'm adding a table-driven test. Each case first sets a valid pick with TypePick("6x", "6", "DF-L #1"), clears the target box, and pastes the hostile text. The test then asserts that Text().size() is no more than MaxLength(). It expects the exact existing message: "D1 thickness is incorrect" for D1, and "D2 thickness is incorrect for a 6x column." for D2. Finally it calls UpdateReport and ExpectNoReport. Resetting the pick on every loop keeps each case independent. Streaming the offending text into the length assertion makes a failure easy to identify. If a case fails, the conversion or the paste truncation in the form code will need a look, not the test.